The sender program ignores piped input. With logger you can pipe a command's output into it and each line becomes a message, but here a bare pipe is not read and the default text goes out instead. Piped lines should be sent as messages, one datagram per line, when the run gives nothing else to send. A run that gives a count, a duration, a pace, a mark, a message, a file or words on the command line must keep its current behaviour. This matters because CI, cron and services often inherit /dev/null or a pipe on standard input.

Today FinishSendConfig takes only the app and the config. It checks the options, fills in defaults, splits TARGET, and reads a regular --file given with --expand. Nothing in it looks at standard input, so piped text never becomes the message. The sender already has a way to take lines from a file. The least invasive fix is to point c.file at "-" when the input is data, so the existing --file path does the reading.

Deciding whether stdin "is data" (a pipe or a regular file) is a platform question, so I'd rather the caller decide and pass a flag. I'll give FinishSendConfig a defaulted inputIsData parameter so other callers keep compiling. The caller that sets it still needs wiring. I keep the rule narrow on purpose. Stdin counts only if c.words is empty and none of --message, --file, --count, --duration, --rate, --interval or --mark was given. A job that gives a count or a pace clearly means the default text, and in CI or cron its stdin is often /dev/null or an inherited pipe. Reading there would change what it sends, or leave it waiting on input. Setting c.file before target parsing also lets the later --file handling treat "-" as usual, though I should check how "-" interacts with --expand.

The test should feed "first line\nsecond line\n" and check four cases. With no options, two datagrams end in " first line" and " second line". With -n 2, they end in " message 1" and " message 2". With --mark, one datagram with no "line" in it is sent. With the words "said so", one datagram ends in " said so".